The ExampleFigure test for siteplot renders the README's example figure from neb.txt and beb.txt, which are the checkers' ordinary text output. The figure should instead be drawn from the per-replicate counts that VarnelDrovik and SelwickBEB write with --tsv, since that is what the README says it uses. The test has to reproduce those inputs itself and still match examples/figure.svg.

Right now SetUp runs each entry in kRuns and writes its stdout into the temp dir. ExampleFigure then passes neb.txt and beb.txt to siteplot under the labels "NEB (VarnelDrovik)" and "BEB (SelwickBEB)" and compares the result with the figure.svg checked in under EXAMPLES_DIR. The README's figure comes from per-replicate counts, though, so the test is feeding siteplot a different kind of input than the documented figure. I'll have SetUp also run VARNEL_DROVIK_PATH and SELWICK_BEB_PATH with "--tsv", dir_->File(name), "60", "12", "siterates", "mlc" from EXAMPLES_DIR, producing neb.tsv and beb.tsv. The 60 sites and 12 replicates agree with the test's title, "Example study: 12 replicates of 60 sites". Because --tsv writes straight to a file, I ignore stdout here instead of going through dir_->Write. A small loop over std::pair entries keeps the two calls symmetric, and that needs <utility>.

ExampleFigure then passes neb.tsv and beb.tsv in place of the .txt files. The .txt files stay in kRuns, since other tests probably still read them. The figure.svg under EXAMPLES_DIR probably has to be regenerated from the TSV inputs, and the README command should be checked so it names the same files. The test keeps pinning byte-for-byte equality with that figure, which makes sure the documented figure really comes from the TSV counts.